Every window title currently carries "Tavlo Senkor" appended by Qt, so captions don't read as each window's own title, and windows expose no role to assistive technology. Application setup should give each window only its caption, keep the Turkish translation, and give windows their accessibility role before any window exists.

Today main sets the application name, sets the same string as the application display name, and installs the Turkish translation inline. The display name is the cause of the title problem: Qt appends it to every title the window manager shows, so each form's caption arrives with "Tavlo Senkor" tacked on. I want to drop setApplicationDisplayName but keep setApplicationName, since the name still identifies the program. I also need the windows' assistive-technology role, installed through installWindowAccessibility, to be in place before any window is built.

Rather than let main grow further, I'll gather this into one function declared beside runProgram in the startup header and defined in the startup source. QApplication is only forward-declared in the header. The Translation include moves from main to the startup source. A test should check that applicationDisplayName is not set to the program name, and that a created window's displayed title equals its caption.